Choosing Save or Save As from the menu freezes the account window until the whole file is on disk, which is noticeable on large accounts or slow disks. Only the autosave writes in the background today. The menu commands should not block the window either. A write that fails later must still show the usual save error and leave the account marked as modified. After Save As, the window should take its new name only once the new file is actually written. Closing a window with "Save" should keep waiting for the disk, because the close depends on it.

Today `Enregistre` only writes in the background for the autosave. When `m_autosaveEnCours` is set it calls `Stockage::enregistreCompteEnFond` with a failure callback. Otherwise it calls the blocking `Stockage::enregistreCompte`. `EnregistreSous` always blocks. The menu handlers call `Enregistre(false)` and `EnregistreSous()`, so every save the user asks for holds the window until the disk is done. The background machinery already exists. What is missing is a way for the menu to use it, and for Save As to work with a result that arrives later.

I'll keep `Enregistre` and `EnregistreSous` as the waiting versions, because `Event_CancelClose` needs their true/false to decide whether the window may close. Next to them I'll add `EnregistreEnFond` and `EnregistreSousEnFond`, and point the menu handlers at those. A single private `enregistre(bool enFond)` carries the shared body. I'll decouple "background" from "autosave": the timer calls `enregistre(true)` while `m_autosaveEnCours` is set, and the menu calls it without that flag. The error-sheet logic moves into one lambda used by both the immediate and the delayed failure. It captures `autosave` and a `QPointer`, so a closed window is ignored. Only the autosave dedupes against `m_erreurAutosave`, and only the autosave records or clears it. A menu save should always report its own failure, and it should not wipe the autosave's pointer.

Save As is harder, because the window's file and title can no longer change right after the call. I'll move the dialog and its checks into `choisitCheminSous`: confirming the initial balance, suggesting the name, adding the extension, and refusing a file another window holds. I'll put the rename into `nommeFichier`. The background version calls `nommeFichier` from the success callback only, and on failure it just shows erreur11. That way the old name and old file remain whenever the write fails.

Until the write finishes, the target path has to count as taken. Otherwise another window could open or save over it. I'll keep it in `m_cheminSous` and make `fenetreDuFichier` check it alongside `myFile`. `m_cheminSous` is cleared in both callbacks, and also when the write is refused immediately.

Then there are the overlaps. If a save or Save As starts while a Save As is still in flight, it must first wait with `Stockage::attendsEcritures(m_compte)`, so that `myFile` is settled. Otherwise a plain save could target the old file, or ask for a new name, while the window is about to be renamed. The timer must not add another write while one is pending, so it also checks `Stockage::ecritureEnCours(m_compte)`. A change made in the meantime stays modified and goes out at the next tick. This also stops the autosave from rewriting the old file while Save As heads to the new one. Leaving the modified flag for Stockage to handle after a later edit is probably already correct, since its own tests expect `bmodif` to survive a change made during the write.

For tests, I'll run the menu commands with and without a size limit that fills the disk. Right after the command, the title should still be the old name. After an edit and `attendsEcritures`, the account should still be modified. On success, a Save As should rename the window and the file should hold the state at the time of the command. On failure, the old file should be unchanged, the new file should not exist, `myFile` and the title should be untouched, and exactly one save error should appear. The existing initial-balance test that goes through "FileSave" now needs to wait for the write before it checks the result.